Every OAuth sign-in currently builds a new TLS context and loads the system's root certificates, and then opens a fresh TCP and TLS connection for each request. The code exchange and the user lookup that follows it therefore each pay for a full connect and handshake, and the first request also pays for loading the roots. What is wanted is that root loading happens once per process, ideally at start-up, and that consecutive requests in one sign-in to the same host and port reuse the connection whenever the provider keeps it open. Signing in should become faster without changing the outcomes that callers see.

Today `HttpsClient::make` creates an `ssl::context`, calls `set_default_verify_paths` and sets `verify_peer`, and it does all of this on every call. `send` is const and opens a new connection for each request. `sign_in` makes two requests in a row, the code exchange and then the user lookup with the token it returns, and both usually go to the same provider host. So each sign-in loads the roots once and does two handshakes. Loading the roots costs tens of milliseconds. That cost belongs to the process, not to each request.

My plan is to build the context once in a function-local static that holds either the context or the reason it failed. `make` hands out a shared pointer to that context or reports the saved error. A static `prepare()` lets start-up warm the context up front. For reuse, the client keeps one connection at a time: a pimpl `Connection` holding the stream, its read buffer, and the host and port. Because of this, `send` cannot be const, `sign_in` takes a non-const reference, and the client needs move operations and a destructor defined out of line where `Connection` is a complete type. A pool or a shared client across sign-ins would be more than a two-request flow needs. Each client stays scoped to one sign-in, and only the context is shared.

There are edge cases to handle. If the provider answers with a close, the kept connection must be dropped. If the provider silently closed an idle connection, the next write or read fails, and I probably need to reconnect once rather than report a failure. A different host or port must get a fresh connection. Deadlines still apply per request. The fake provider needs to serve multiple requests on one connection, record a connection number for each request, and support closing and dropping replies. Tests should pin down that both sign-in requests share connection 1, that a closing reply leads to a second connection, and that a dropped connection is recovered.